The tokenizer for OpenVPN options now works on raw bytes and can report that a line does not parse. The code that reads DNS servers and search domains from pushed foreign options must keep working with it. A line that does not tokenize should be skipped, and the options after it should still be read.

Today networkSettings walks foreign_option_1, foreign_option_2 and so on until it reaches an empty one. It tokenizes each value as a QString and keeps only "dhcp-option" lines with at least three words. It upper-cases the second word, adds DNS or DNS6 values to dns.servers, and adds DOMAIN or DOMAIN-SEARCH values to dns.searchDomains. Since tokenize now takes bytes and returns a result that may be empty, this call site no longer matches it. I could add a QString overload back to the tokenizer, but I would rather keep one byte-based tokenizer. So I convert here: toUtf8 going in, QString::fromUtf8 on the words I keep, and a literal byte comparison for "dhcp-option".

A failed tokenize must mean continue, not break. Only an empty option ends the loop, so one malformed push cannot hide later DNS entries. The size check stays guarded behind the emptiness check. A test should feed an option with broken quoting followed by valid DNS and DOMAIN options. It should check that the valid ones land in dnsSettings and that quoted values come out unquoted.